When a module file is loaded, the cue-listing thread starts right away. A full-screen question is then asked before playback, and a message box that forks can find our thread holding the allocator's lock and hang. The cue listing should not start until playback, and cues must still be available whenever a seek or query asks for them.

Right now `open` calls `scan.start` as soon as `output.loadModule` succeeds and the channel becomes `CHANNEL_MODULE`. The scan thread is therefore running during whatever follows the load, including the full-screen question. If that dialog forks while our thread holds the allocator's lock, the child inherits a locked allocator and stalls. The remedy is to keep any of our threads from running before that point. I'll move the start into `play()`, after `playing = true`, guarded by `channel == CHANNEL_MODULE`, `!cuesKnown` and `!scan.isStarted()`. That keeps the head start before the first seek, and repeated play calls won't restart it.

`getCues` can now be reached before play has ever run. So it also has to start the scan when `isStarted()` is false, then wait as before. Both start sites pass `fileData.getCapacity()` because `size` is a local of `open`. I still need to confirm that capacity equals the module size and that `isStarted` exists on the scanner. The header comment on `getCues` changes to say the listing begins at play. A test should pin down three things: no scan thread exists after `open` alone, one starts on play, and `getCues` without play still returns the cues.